Device layouts have no way to pick several keys by dragging a rubber-band rectangle across them. Today each key has to be clicked one at a time. Users want to drag across a panel of keys to select many at once. The drag must not count as a click on the key where it began.

RegisterDeviceControls currently registers only the option, profile and key-button controls, so a layout file cannot name a panel that tracks a drag. The selection logic lives in CSelectPanelUI, a vertical layout that installs an event filter on each child widget as the child is added. It needs that because a drag usually starts on top of a key, and the key would otherwise swallow the mouse events. I register the panel under its kClassName. I also register it under the literal "CSelectPanelUI", probably because some existing layouts refer to it by that spelling. Including select_panel.h is the only other edit this file needs.

Tests should pin down SelectionStates. Touching edges must not count as overlap, because the overlap width and height have to be strictly positive. The selection rectangle must also come out the same whichever direction the drag runs. A release that ends a drag must clear the key's down state so it does not fire a click.